Printing a note in the notes query screen behaves differently depending on whether its file is already on disk. When it is, the DANFE is drawn on the UI thread, so the screen freezes while the PDF is produced. A bad file or a PDF that could not be written is not reported the way it is after a download. Both cases should draw off the UI thread and report problems the same way.

Today imprimir checks whether the row has a name and whether the file at pasta + nome exists. If so, it calls GerarDanfeArquivo right there on the UI thread and passes its pdf straight to abrirPdf. It never looks at the result's situation, so an unreadable file, a file with no NF-e or a PDF that was not written gets none of the messages the other branch gives. Only when the row has no name or the file is missing does it go through SalvarLinha on vfThread. That path downloads the file, draws the DANFE on the worker and hands back a closure that the UI thread runs to show a message or open the PDF.

I will pull that worker closure out as one lambda, desenhar, and use it for both cases. SalvarLinha then needs a flag for whether to download first, which I pass as !noDisco. SalvarLinha's signature and its callers still need a look so this third argument can be honoured. An empty arquivo still yields an empty TDanfeArquivo and the missing-file message. A test should show that an on-disk note returns from imprimir before the DANFE is drawn, and that an unreadable on-disk file now produces the same message as after a download.